Several source files no longer match the project's formatter settings. Trailing comments are misaligned, and some lines run past the column limit while others are wrapped that would fit on one line. The code should be reformatted to the configured style, so that formatting checks pass and future diffs stay free of whitespace noise.

In this file, the trailing comments on the Quantisation members sit one column further right than the formatter puts them. The words array in store_slot is built on a single line that is probably over the column limit. Other files show the same drift: overlong loops and calls, wraps that are no longer needed, a ProgramHelp initializer without a trailing comma, and comment columns in TiffBuilder and LzwCursor that are off. The likely cause is that the formatter configuration, probably its column limit, changed and the tree was never rerun through it.

I want to run the formatter over the whole tree rather than fix lines by hand, so the result matches exactly what the check expects. The change is whitespace only, apart from the trailing comma added to the ProgramHelp initializer. The tokens stay identical apart from that comma, and store_slot still copies the same two uint16 words. No new test is needed. The existing tests and a clean formatter run in check mode should both still pass.